When a pre-comp layer is extracted, a still carrier null is folded into the copies. Today the only question asked before folding is whether the carrier changes nothing, and only when some copies have transform expressions. Folding can still leave copies slightly out of place, and a still opacity that is not 100 % is not carried. The carrier should be folded only where that keeps every copy exactly where it was, and kept otherwise. The "changes nothing" answer should come from the same still-look check rather than a separate host script round trip.

Right now `transform_is_identity` finds the layer's parent comp, its item ID and the layer index. It formats `kIdentityCheck` into a buffer sized `sizeof kIdentityCheck + 40` and runs it through `execute_script`. It treats the layer as identity only when the script answers "yes". The extraction code asks this only when `copies_need_carrier` reports copies with transform expressions. Whether folding the carrier into the copies is exact is never asked at all. A still carrier that is not exactly foldable gets folded anyway. Exact-foldability and identity are two answers about the same still transform, so they should come from one place.

The extraction side now calls `carry_still_look`, which fills a fold check with `exact` and `identity` and also reports still-opacity losses. The look-loss comment changes from "opacity varies" to "not 100 %". With that, the script-based identity test here is redundant. I would rather delete it than keep two paths that could disagree. I'm not rewriting it to ask the host stream by stream in this file, because the still-look pass already has that information. The caller becomes: ask further only when nothing varies, `fold.exact` holds and the carrier isn't identity. Only then does `copies_need_carrier` decide. Any inexact fold forces `keepsCarrier`. Renaming `animated` to `keepsCarrier` reflects that the flag now means more than animation.

In this file that means removing `kIdentityCheck` with its anonymous namespace and the function. In the header it means removing the declaration and its comment. The `<cstdio>` and `shell/script_run.h` includes go too. I still need to confirm nothing else in this file uses `snprintf` or `execute_script`, and that no other caller used `transform_is_identity`. The scripting layer's `Property` now reads lazily, with `layerHasStream` and per-use reads. That's separate, but the old script relied on null for missing streams, and that shape still holds.

Tests should pin down several cases. An identity still carrier with expression-driven copies is folded away. A non-identity still carrier with such copies is kept. A still carrier whose fold isn't exact is kept even when no copy has expressions. A parented pre-comp layer, and 2D layers lacking x/y rotation or orientation, are probably worth covering in the still-look tests too. Finally, a still opacity below 100 % should show up in the look notes.